Cleaning refuses any catalogue path that is reached through a linked folder. It prints "Could not remove" and exits with 1, even when the link is a normal part of the Mac volume, such as "/tmp" or "/var" pointing into "/private". A link inside the volume should be followed the way the Mac would follow it, but only within the volume. An absolute target names a folder of the volume, never of the host. If a path leads nowhere, it counts as absent. Separately, a catalogue folder that is a mount point must never be emptied.

Right now the clean command test plants a link at "~/Library/Caches/Adobe" pointing to the host path of "/outside". It expects the run to fail with exit code 1 and to print "Could not remove: " followed by the home-relative "Flash Player" path. That matches a remover that refuses outright to follow a linked folder and gives "symbolic link" as its reason. The refusal keeps the host file untouched, but it is too blunt. A Mac volume is full of legitimate links, so real threats under "/tmp" could never be removed.

What I want instead is for links to be resolved as if the volume root were "/". An absolute target is looked up inside the volume. A relative target that climbs with "../" cannot rise above the root. Dangling links and link loops simply mean the item is absent. I keep the kernel's resolution but anchor it at the volume root, and I also keep a manual walk for when that is not available. The item remover tests will exercise both paths through a switch. Simply following links with ordinary host resolution would be wrong, because an absolute target like the one in this test would land on the host.

Under that rule, the link in the existing test names a folder that does not exist inside the volume. "Flash Player" is then absent, so the clean succeeds with exit 0 and the precious file on the host stays. I rename the test to say this: a linked folder leads only inside the volume. The "Could not remove" assertion goes away, because nothing fails any more.

That leaves the failing branch of clean without a test, and the reports command test loses its link-based failure the same way. A mount point gives me an honest failure instead. Emptying a folder that has something mounted on it would reach into another filesystem, so the remover should refuse it before touching anything and give a reason that says "mount point". The new test creates the Flash Player folder and mounts a 1m tmpfs on it. It skips when mount() is not permitted, since unprivileged runs will hit that. A unique_ptr with a deleter that calls umount2 with MNT_DETACH handles cleanup, so an early failure still unmounts. A file is then written into the mounted tmpfs.

The new test pins down exit code 1, the exact "Could not remove: <folder> (" prefix so the reason follows in parentheses, the words "mount point", and that the file inside the mount still exists. The test file needs QFile, memory and sys/mount.h for this.